The dataset layer still uses the cryptic prefixed names TTzDbf, TTzBlobStream and TTzDataSet, and the header "dataset/tz_dbf.h". Call sites across the note code inherit these names, which say nothing about what the types are. We want descriptive names for the table, memo stream and record-set types, with every caller updated and behaviour unchanged.

The caption helpers in this file take the open table by reference. CaptionOfRecord with only a table opens the memo field for reading through CreateBlobStreamByName. If the stream opens, it parses the RTF into a QTextDocument and calls Finish. The overload that also takes a document compares the document title, spelt through SpeltCaption and trimmed, with the trimmed DESC field. It returns the exact title when the two match and the stored text otherwise. None of that logic needs to change. Only the type names and the include do: TTzDbf becomes DbfTable, TTzBlobStream becomes MemoStream including its kRead constant, and the include becomes "dataset/dbf_table.h".

I'm doing a straight rename rather than adding aliases next to the old names, so no stale spelling survives. That means every user has to move at the same time: the export code, the maintain-notes form, the sync store that walks TzNotes and TzTrash, and the static LastError calls. TTzDataSet also gets its new name at its call sites. The include lines need re-sorting alphabetically. A successful build is the main check. The existing caption tests, such as an exact title versus a DESC that lost characters to the code page, should still pass unchanged.